On Linux, when recording the computer's sound output fails, Velmora shows messages that don't fit. They talk about a "system audio tap", an "output device UID" and the "tap's audio format", and the start-failure hint tells people to allow System Audio Recording in Sound settings, which is not a setting on these desktops. These messages should use plain words that describe what the person is actually trying to do, so that a failed visit start points them somewhere useful.

In SystemAudioTap::start, each PulseAudio step is wrapped in a try block that turns a PulseError into TapError::coreAudio with an operation string, and that string ends up in the fault the user reads. The present strings describe the implementation: "read the output device UID", "read the tap's audio format", "create the system audio tap". The unsupportedTapFormat case likewise says "The system audio tap reported a format we can't record". Here we only look up the default sink's monitor source, read its format and open a record stream on it. "Tap" and "UID" mean nothing to someone in a clinic, so I'm rewording the operations to "read the output device", "read the output's audio format" and "start recording the computer's audio". The unsupported-format text becomes "The computer's sound output uses a format Velmora can't record".

I'm leaving the control flow and the error codes alone. The helper is still called coreAudio even though it wraps PulseAudio errors here. Renaming it would spread the change to other files, and the user never sees the name, so I'm keeping it. The trailing hint that gets appended to a failed visit start changes elsewhere, to point at Set Up Again… in Velmora's Settings. The app test checks that a visit start fault ends with that new hint and still has a non-empty description in front of it. These operation texts form part of that description, so they should read as a natural sentence in front of the hint.